The boot-store editing tool loses changes when two runs edit the same store at once: the local PE install and the recovery task can run it together, and one run's write replaces the other's. Every concurrent change needs to land. The tool also accepts contradictory words without complaint. A second /store, a second /d, or both /device and /application on /create is settled by argument order instead of being refused. Such input should fail, and the store should be left as it was.

Today VexeditMain opens the store through OfflineHive::Open, writable when there are arguments, and the change is made on that in-memory copy and written back. Nothing stops a second process from doing the same between our read and our write, so the last writer wins and the other object disappears. I want the whole read, edit and write-back to happen under an exclusive lock on the store's path, taken before the hive is opened. The lock has to be taken before OfflineHive::Open, not inside it, because the lock must cover the read as well as the write. /export only reads, and a run with no arguments changes nothing, so those two skip the lock. If the lock cannot be had, I report the same "could not be opened" failure. The instance lock was just reworked onto a shared LockName helper that handles waiting and a replaced file name. The new FileLock should probably build on that helper, but that still needs a check.

For the options, the parsing loops overwrite as they go. A second /store replaces the first path, a second /d replaces the description, and /device and /application each set `type` whatever it already holds. I make each option count once. A repeated /store becomes Invalid(). In Create, /d is guarded by a `described` flag, and /device and /application are accepted only while `type` is still zero. A repeat then probably falls through to the loop's final branch and is refused, whatever order the words come in. The loop's tail needs a look to confirm that.

Tests should run about twenty /create calls in parallel on one store and check that every object exists afterwards. They should also check that each contradictory combination exits nonzero and leaves the store bytes unchanged.